The search tab code reaches into the application's main window for everything it touches. It finds its keyword box, combos, check list, result list and buttons by looking up object names at runtime, and it drives the status bar through the concrete main window. So the search module depends on the app layer above it. A misspelled or renamed control also just comes back null and fails silently. I want the search port to work against a narrow window interface and the controls each page actually built, with behaviour otherwise unchanged.

Today QtSearchPort takes a MainWindow and a TabControls description. In its initialiser it resolves each control by calling window.control<T>() with the UTF-8 name stored in the description, through a small controlNamed helper that returns null for an empty name. It keeps a pointer to the window and tests it for null before each piece of GUI work. It writes status text, progress and the health tooltip through window_->statusBar(). It gets the result list's paint throttle through a static PaintThrottle::of lookup. Its includes pull in app/gui headers for the GBK conversion and for callOnGui. Those headers belong to the application, which sits above the search module.

The cause is the direction of that dependency together with name-based lookup. The search code cannot be built or tested without the whole main window. Every control is found by string at runtime, so a builder that names a control wrongly, or hands back a count combo where a mode combo belongs, only shows up as a null or wrong widget when the code runs. SearchControl and the row menu do the same thing: they use window.control lookups, SearchControl::of and GoodsPreview::of. The three need to move together.

I'll have the port take a WindowPort and a SearchPage. WindowPort is a narrow interface offering setStatusPart, showProgress, hideProgress, setStatusPartToolTip, the shell and the underlying widget. SearchPage is the set of controls the page builder actually created, so the port copies those pointers directly, and the list exposes its own paintThrottle(). I considered keeping name lookup and only hiding MainWindow behind an interface, but that keeps the fragile strings. Handing over the built controls removes them and makes the builder the single source of truth. The GBK conversion and callOnGui headers move to web/gui and base/gui so the search module no longer includes app/gui at all.

Lifetime needs care. The port now keeps window_ as a reference, which cannot be tested for null. I'll add a separate alive_ guard constructed from &window.widget(), probably a QPointer, and check that inside each request lambda before touching the window. Work is still posted to QCoreApplication::instance() because the application outlives the window. The per-control null checks such as if (!resultList_) stay, because a page may lack a control: the mode combo and check list are optional per tab. Whether the stored control members are guarded pointers that clear themselves on destruction still needs a look.

Beyond this file, several other places change with it. SearchControl takes the WindowPort and SearchPages, connects to page.startButton and page.stopButton, and records history through page.history. The row menu's perform works from a SearchPage, opens links through window.shell() and hides page.preview. The search tab test stops calling window.control and uses a findControl helper instead. The window construction code presumably has to build the SearchPages and pass them in, which still needs checking.

The existing test checks that every named control exists with its captions and items. The new test should pin down that each page's builder hands back exactly the widgets of those names: keyword box, count and mode combos, check list, result list, and start and stop buttons. It should also check that optional controls are null where the description has no name. That catches a builder returning the wrong control, which would otherwise leave settings, searches and menus acting on the wrong widget.